The link store that lives next to a profile's .data file only ever sees the profile directory and the node list. It never sees the exact .data bytes that were just read or written. It should get those same bytes on both load and save. That way links stay tied to the profile contents they belong to, and the link store never has to read the file a second time.

Right now load_profile passes read_file(data_path) straight into parse_profile_document and drops the bytes. Later it calls map_links->load(profile_dir, loaded) with only the directory and the nodes. save_profile does the same: it passes saved_profile_data(doc) straight to write_file_atomic and then calls map_links->save(current_profile_dir, nodes()). The link side probably needs the .data contents to match or stamp the .links file against the profile it goes with. Without the bytes, it would have to read the file again, which could race with the atomic write or pick up a different version, for example after a .bak restore. So I keep the bytes in a local QByteArray in both places and pass that same buffer on. On load, the buffer is declared outside the try so it is still available after parsing. If read or parse throws, fail_load runs and we return before reaching links. On save, the buffer written to disk is exactly the buffer links receive.

The load and save signatures of map_links have to take the extra argument. Tests should check three things. First, a save followed by a load reattaches every link. Second, a .links file that does not match the current .data is handled cleanly rather than misapplied. Third, the hub benchmark still reports zero links after deleting a node that has 20000 links, and undo restores them.